In the main window the options inside the two update frames do not display properly. At start the whole-package frame is highlighted near-black and the delta frame is plain, and an option's text can be hard or impossible to read against the frame behind it. Options that have no pictures also show no visible mark, so the user cannot tell which update type and which checks are chosen. Every option's text should stand out clearly from its frame, and each option's mark should show whether it is chosen. The window-mode test should check this on the real screen.

The window-mode test starts the program, finds the dialog and its main window, and checks that the window is visible. It then feeds port arrivals and removals to the worker and checks how Escape and Enter behave. It never looks at what the window draws. A rendering fault, such as dark text on the near-black highlighted frame or options painted with no mark, passes this test without a trace. The events test checks colours at the model level: the text colour set on each option against the nearest opaque background among its parents. That still leaves the painting unchecked, and I want the screen itself checked.

The cause is in the GDI painter. An option without pictures is probably painted through the general button path, so it gets no box or circle. Its text colour is whatever that path chooses, not a colour matched to the frame it sits in. The painter is getting its own path for such options. It draws a circle for grouped options and a box for the others, adds a dot or a tick when the option is chosen, and places the text at a fixed indent. It exposes kOptionMarkLeft, kOptionMarkSize and kOptionTextLeft in the ui namespace. The test can use those constants to know where the mark and the text fall, without hard-coding pixel positions.

In the test, I copy the main window's client area with BitBlt into a top-down 32-bit DIB section and keep the pixels as 0xRRGGBB values. A read outside the bounds returns 0. For each of radio1, Erase_All_CB, Enable_Reset_CKB, Enable_CheckFW_CKB and radio2, I find the control through the window's paint manager. I reach the window by casting the GWLP_USERDATA pointer to WindowImplBase. Then I count colours across the text area, from kOptionTextLeft to the right edge. The most frequent colour is taken as the background. The contrast is the largest ContrastRatio between any colour present and that background. For the mark, I sample the square inset by 4 pixels inside the mark's outline. Any pixel there that differs from the background means a dot or tick is drawn, which holds whether the outline is a box or a circle.

The expected look at start is as follows. Every option's text reaches a contrast of at least 4.5. radio1, Enable_Reset_CKB and Enable_CheckFW_CKB are marked, and the other two are not. The driver thread cannot assert, so it stores the looks in Seen. The test thread then asserts that there are five of them and reports each failing option by name, with its contrast and marked state. For the name I use mfplat::WideToAnsi, which needs platform_text.h.

Painting timing is the main edge case. The window may not have painted yet when it first becomes visible. So I force a redraw with RedrawWindow using RDW_UPDATENOW, and I retry inside WaitFor until all five options look right. kAppear is only the ceiling that bounds a failure. If the window pointer does not cast, or a control is missing, fewer than five looks come back. The wait then fails and the size assertion reports it.

I also need a few includes: algorithm and map, the contrast helper, the GDI paint and window headers for the constants and WindowImplBase, and the text helper. The model-level contrast test in the events tests covers both update types and the status line colours. This screen check covers the start state as it is actually painted.